The audit-log test for bulk dates compares field p36's QDateTime against a naive local-midnight QDateTime. When the stored value comes back in UTC or another time spec, the check can fail or mislead. The test should assert the intended wall-clock value: local midnight on 2024-03-05.

Right now, inside the per-row loop of BulkDateIsLocalMidnightOfThePickersDayInTheUsersZone, the test takes the p36 field value, converts it to QDateTime, and compares it with QDateTime(QDate(2024, 3, 5), QTime(0, 0)). QDateTime equality compares instants, but the time spec the field hands back depends on how the database layer reads it. It probably comes back as UTC or with an offset. In that case the comparison is either fragile or tests something other than the intent the test name states, which is local midnight of the picker's day. The display-string check just above already pins down the text "2024-03-05 00:00:00".

I want the assertion to state the wall-clock result directly. So I convert the value with toLocalTime() and compare its Qt::ISODate string against "2024-03-05T00:00:00". A string comparison also gives readable failure output. It drops any offset suffix as long as the converted value is LocalTime, which toLocalTime() should give. The "row" message stays as it is. No production code needs to change for this.